The identification exercise's test coverage lacks the case where the program proposes a first-degree polynomial. Its second derivative is the zero polynomial and is drawn on the x axis. That path needs pinning down so the derivative texts and success message stay correct for linear problems.

The existing tests drive frmIdentifica through the hub menu, seed the random source with rt::ProgramaAzar, let Quorva propose a problem and answer it with Responde. They then check the success message and the derivative texts in RtbIdentifica1. There is a case with a polynomial of higher degree, and a constant case that shows message 199 and closes the window. Nothing covers degree one, where P'' is zero. That case is probably special in the drawing code, since the curve lies on the x axis and could be mishandled or hidden.

I add a test in the same style. It seeds the random sequence so the proposal comes out linear, answers "0", "1", "2" and expects Exito(39) as the only message. It also checks that the first text field shows "3x" and the second "3". I still need to confirm that this seed really yields 3x plus a constant, and that the answer order matches the curves as they are drawn.